When related tasks are collected by walking predecessor and successor links, some links are occasionally skipped as if they had already been visited. The walk remembers each link and value it has handled, but two different link/value combinations can be treated as the same one, for example when the value is negative or very large. The result is a related-tasks view that can silently miss drivers or driven tasks. Every distinct link/value combination should be treated as distinct, whatever the numbers involved.

Today `firstTime` decides whether a (link, value) combination is new by packing it into one `std::uint64_t`: the link shifted left by 40, XORed with the value cast to unsigned, and stored in an `std::unordered_set<std::uint64_t>`. The packing is not one-to-one. A negative `std::int64_t` value sign-extends, so its high bits overwrite the link's bits. A value at or above 2^40 does the same from the other side. A link of 2^24 or more loses its top bits in the shift. In each case two different pairs can produce the same key, the second one is reported as "already asked", and `forEachDriver`/`forEachDriven` quietly skip a real driver. `relatedTasks` shares one `asked` set across its whole breadth-first walk, so one collision can drop a whole branch of related tasks.

I will store the pair itself, as `std::set<std::pair<std::uint32_t, std::int64_t>>`. That removes the collision instead of making it less likely. Keeping `unordered_set` would need a custom hash for the pair, and that hash could have the same mistakes. An ordered set gives exact equality with no extra code, and the sets stay small. The type changes in the `firstTime` signature, in both template definitions, in the header declarations (which also need `<set>`), and in the local in `relatedTasks`. The `nullptr` default keeps callers that do not deduplicate working as before. The `<map>` include here probably has no remaining users, but I should check before dropping it.

A test should set up pairs that collided under the old packing and check that both drivers are reported. Link 0 with value 2^40 against link 1 with value 0 is one such case, and a negative value is another. The test should also confirm that a truly repeated (link, value) is still visited only once.